The fake window-system test layer can force failures only for window-class registration, window and status-bar creation, pixel-format selection and GL context creation. Code paths that handle failures of memory-DC, DIB-section, region or global-memory calls therefore go untested. Those operations should be forceable through `fail_next` as well, each failure firing once.

Today `fail_next` accepts a fixed set of operation names: RegisterClassA, RegisterClassExA, CreateWindowExA, CreateStatusWindowA, ChoosePixelFormat and wglCreateContext. An armed failure fires once, and windows the layer makes for its own controls do not use up a CreateWindowExA failure. The code under test also calls CreateCompatibleDC, CreateDIBSection, ExtCreateRegion, CombineRgn, GlobalAlloc, GlobalReAlloc and GlobalLock, probably for offscreen bitmaps, window shapes and clipboard data. Their error branches cannot be reached from a test. I am keeping the same string-keyed mechanism instead of adding a per-operation API, so existing tests and the check-and-disarm helper stay as they are.

Each fake implementation of these calls needs to check the helper and return what the real call returns on failure, most likely NULL, or ERROR for CombineRgn. I still need to confirm that mapping against each fake. I also need to document the new names in the header comment. Tests should arm each name, confirm the caller takes its failure path exactly once, and confirm the next call succeeds again.